Today a player can leave a computer match only by choosing "コンピュータと対戦" a second time, and a person-to-person role can be dropped only in indirect ways. The 通信 menu needs a plain 切断 command that ends whatever role is held, including a match under way. That command should be on only while there is a role to end, so players have one obvious way out.

The computer-match test currently ends a running game by triggering MenuComputer again. It then checks that the status bar reads 切断, that Role returns to None, that the menu items are enabled again, and that the user name is cleared. A new MenuDisconnect action will end the role held, whatever it is. This test should show that the new command ends a computer match exactly as choosing the match again does. The test runs over several matches, and I use the loop index to pick the trigger: the first match ends through MenuComputer, the later ones through MenuDisconnect. That way both paths are pinned by the same checks, with no duplicated test body.

The edge cases are about when the command is available. MenuDisconnect has to be enabled while the computer game is under way, and disabled once the role is gone, just as MenuOya, MenuKo and MenuComputer become enabled again at that point. Elsewhere the form header, the menu-tree test with its 切断(&D) entry, and the two-window tests that use the command need matching work.